Two of our measurement programs, one that drives the call control in-process and on a virtual display, and another that measures a headless user agent, each carry their own private copy of the same helpers. The copies cover reading /proc files, parsing status fields, sampling per-thread context switches and CPU time, taking a median, and timing milliseconds. The copies can drift apart, and any fix has to be made twice. We want one shared set of these process-measurement helpers that both programs use, so the figures they report are computed identically and maintenance happens in one place.

Right now this file defines in an anonymous namespace a Clock alias for steady_clock, Median, MillisecondsSince, ReadAll, StatusField, the TThreadSample struct and SampleThreads. SampleThreads walks /proc/<pid>/task, reads each thread's comm, status and schedstat, and records its name, voluntary plus involuntary switches, and CPU nanoseconds. The headless measurement program has near-identical definitions of the same helpers. Only the comments and the order differ. Because both copies sit in anonymous namespaces, they never clash at link time. That is also why nothing stops them from silently diverging.

I'm moving these into a shared header, ProcessFigures.h, under a process_figures namespace. Each program pulls it in with a using-directive, so call sites stay unchanged. A using-directive inside the anonymous namespace keeps the edit small, and the names stay in the same unqualified scope the code already uses. Qualifying every call would be cleaner but would touch far more lines for no gain. Anything program-specific stays local: WaitFor remains in both files, and CpuTicks stays in the headless one. The shared copy has to keep the exact behaviour. ReadAll prepends "\n" so StatusField's "\n"+name+":" search also matches the first line. The comm name drops that leading newline and a trailing one. A missing field yields 0, and Median returns 0 for an empty vector and averages the two middle values for even counts.

I still need to check that the header brings in the includes these helpers relied on (dirent, fstream, sstream, map, algorithm, chrono), and that the includes left behind in each file still make sense. Both builds must compile and produce the same figures. A small test should pin down Median on empty, odd and even inputs, and StatusField on a present field, a missing one, and one on the first line.